The header probe trusts a HEAD answer that says Content-Length: 0, which some servers send for every HEAD, so files get reported as empty. It also repeats the request with GET for any non-200 HEAD answer, even one that already states a length.

Right now `finalHeaders` keeps a HEAD answer only when the status is 200 and `ContentLengthValue` finds a length. Otherwise it calls `askWithGet`, passing true for statuses of 400 and above other than 404 and 410. That rule has two problems. A 200 with a length of 0 passes, so servers that say 0 to every HEAD make real files look empty. A 404 that states a length is already the answer the GET would give, yet it still costs a second request. I want the length to decide instead of the status. A HEAD answer serves when it gives a length above zero, whatever its status. We fall back to GET when the length is missing or 0, or when the status is 405 or 501, which mean the server does not know HEAD.

The flag passed to `askWithGet` then means exactly that: HEAD is not understood. I still need to check what the flag does inside `askWithGet`. A truly empty file now costs one extra GET, which is acceptable. A test should show that a sized 404 is answered by HEAD alone, and that a HEAD saying 0 is followed by a GET whose answer is the one reported.